The windowed and headless paths of orv-view each carry their own copy of the GPU start-up code and the scene selection. That code brings up the device and its compute kernels, reports a missing adapter differently from other failures with its own exit status, and picks the scene file or the default scene. The two copies can drift apart, so a fix or a new message could land in one mode and not the other. Both modes should share a single start-up and scene-choice path, and their messages and exit codes should stay exactly as they are now.

Today runWindow creates a webgpu::Device. If that fails, it checks isAdapterStep on the error step and prints "orv-view: no usable GPU adapter: …" with exit_no_adapter, and any other failure gets the plain "orv-view: …" line and exit_failed. It then creates ComputeKernels from the device, and a failure there also gives exit_failed. Later it chooses FileScene when inputs.scene is set and DefaultScene when it is not. runHeadless does the same steps line for line. I'll move these into shared helpers next to isAdapterStep in the shared header: startDevice(err) and makeScene(inputs). The new header includes need checking, because that header must now see SceneContent, ViewInputs, FILE and variant.

For startDevice I need one result that is either the device and its kernels or an exit status. Each caller already returns an int status, so a std::variant<DeviceSession, int> fits. The caller can use get_if<int> to return early and otherwise bind a reference to the session. I pair the device and the kernels in one struct because the kernels are built from that device. Keeping them together also keeps their lifetimes together in the caller. An exception or an out-parameter would clash with the Expected-based error style used everywhere else. Device and ComputeKernels have to be movable for the struct to be built from the moved Expected values, and that probably still needs a look.

In runWindow the session is created where the device used to be, before the surface, renderer and batches. The surface still comes later than the device, so the existing comment about destruction order should still hold with session.device in that role. The callers now read session.device and session.kernels in place of *device and *kernels. A test should check that, in both modes, a missing adapter still gives exit_no_adapter with the same message text and other start-up failures give exit_failed. It should also check that makeScene returns a FileScene only when a scene file is given.